Mapping port incidence touches a counter once for every entry in the codes array. A port's variables usually sit one after another, so this is slower than it needs to be on long arrays. The per-port counts, the number of distinct ports and the named ports must come out exactly as they do today.

Today `KESTBLK_MapPortIncidence` walks `codes` one entry at a time. For each entry it calls `bump`, which increments the counter at `c + kMax + 1` and raises `n` when that counter first reaches 1. Codes above 400 also bump their negation. Since a port's variables mostly lie together, I want to count a run of equal codes in a local variable first. `bump` then takes that run length, raises `n` only when the counter is still zero, and adds the length in one step. The mirrored `-c` gets the same length.

The loop header must no longer advance `i`, because the inner run loop does that. This matters for skipped codes (zero or outside ±`kMax`). Their run has already been consumed before the `continue`, so the loop cannot spin on them. The test should cover a code whose run is broken and then picked up again. The totals must still add up (five for 101), a single negative entry must stay at one, and a run above 400 must give both the code and its negation a count of three.